A backup's manifest records throughput as just a manual figure and an autoscale maximum. That cannot say whether the container had its own offer, used its database's shared throughput, or had none because the account is serverless, and it keeps no full container definition. Restores can therefore recreate the container wrongly. Any change to the format would also make older backups unreadable, because only one format version is accepted. The manifest should record both facts while older backups still restore. Reading it should reject odd, oversized or inconsistent manifests with clear errors. Writing it should survive a crash.

Today `to_json` for `Manifest` writes throughput as an object holding only `manual` and `autoscaleMax`, and `from_json` reads those two numbers into `m.throughput` and `m.autoscaleMaxThroughput`. So a manifest cannot tell whether throughput was the container's own or the database's shared throughput, nor whether the account was serverless. That is the information a restore needs to decide how to create the container. I want a small throughput layout value with a scope (own, shared or none), a serverless flag and the two amounts. I also want the container definition stored as its own JSON object, so that settings the tool does not model explicitly still travel with the backup.

Compatibility drives the parsing. Version 1 manifests only have `manual` and `autoscaleMax`, so when `layout` is absent I infer own if either amount is positive and none otherwise. `serverless` defaults to false, and an unknown scope string is rejected rather than guessed at. A missing `container` becomes null, and anything other than null or an object is an error. `ReadManifest` currently demands an exact `formatVersion` match, so I change it to accept a range from the oldest readable version up to the current one. A helper that describes a layout in words ("the database's shared …", "its own …", "no throughput (serverless)") will let restore messages explain mismatches. `Manifest.h` needs the new fields and the oldest-version constant. Every caller of the old integer fields probably needs a look, and the restore path especially.

For reading I stop using `std::ifstream`, which follows links and reads any size. An `lstat` failing with ENOENT keeps the existing "no manifest: incomplete or not a backup" message. Anything else, including a dangling link, which `lstat` does not follow, goes to `OpenRegularFile`. That is the same opener the gzip reader and `FileCrc32` now use, which refuses symbolic links, so the manifest gets the same treatment as the data files. I cap the size at `kMaxManifestBytes` before allocating. I read with `::read`, retrying on EINTR and treating a zero or negative result before the full size as a failure.

Once parsed, the manifest's file list gets checked before anything trusts it. `DataFilePath("", name)` throws for names that are not the tool's own. A name listed twice is rejected, and so are negative `items` or `bytes`. Errors raised inside are rethrown prefixed with the manifest path, so the version message no longer builds in the path itself. JSON errors keep their "is not a valid manifest" wording.

`WriteManifest` writes a temporary file, chmods it and renames it, but nothing forces anything to disk. After a crash the directory could show a complete manifest whose contents, or whose data files, are not durable. I sync the temporary file and the directory before the rename, so the data files' entries and the manifest's content are on disk first. I sync the directory again after the rename, so the backup is durable before it is reported done.

Tests should pin down several cases. A version 1 manifest reads back with an inferred layout. Shared, serverless and own layouts round-trip. An unknown layout, a non-object container, a duplicated file name, a negative count and an unrecognised file name are each rejected with the path in the message. A missing manifest gives the incomplete-backup message. A manifest that is a symbolic link, or that exceeds the size cap, is refused. A version outside the accepted range names the range.